The multithreaded repulsion pass walks each slab's balls in ball-number order over a packed copy of the positions that uses three floats per ball. Partners therefore end up scattered in memory, and the wide path cannot store and reload a ball's position as a single 16-byte access. I want the parallel pass to follow the balls' cells instead, over a copy with four floats per ball. Every repulsion path, scalar and wide, must walk that sequence and layout. Results must stay identical for every thread count, and the sequential pass must still give bit-for-bit the same results as today.

Today `repel_one` takes a `Vec3*` and an optional rank, and it finds ball b at `pos[rank[b]]` or at `pos[b]`. `repel_plain` and `repel_wide` take a plain `order` array and a count, where a null `order` means balls 0 to count − 1. Each prefetch step and `wide_walks_pay` recover a walk's cell through `ball_cell[order[n]]`. The layout is fixed at three floats per ball. The walk order is whatever `order` lists, and the parallel mode currently fills it in ball order within each slab.

The parallel side is moving to a cell-ordered packing with a stride of four. The reason is that the wide path can then write x, y, z and a zero as one 16-byte store, and a later 16-byte load of the same ball can be served straight from the store buffer. The scalar fallback has to read the same buffer, because a slab can fall back to `repel_plain` when wide walks do not pay. So the position space becomes a float base plus a stride of 3 or 4, together with the rank. I also want the sequence to carry each walk's cell next to the ball. The parallel side already knows the cells from its sort, so it can store them contiguously. Prefetching and the lane-occupancy estimate then read `q.cell[n]` in order, without a dependent load through `ball_cell` at a random index. For the sequential pass the cells are simply `ball_cell` itself, so nothing is copied.

I make the stride a template parameter rather than a runtime multiply. The inner loop of `repel_one` computes an address for every partner, and with a constant stride of 3 or 4 the compiler can fold it into a shift or a lea. The dispatch in `repel_plain` instantiates ranked with stride 4, ranked with stride 3, and unranked with stride 3. The only unranked space is the balls' own `ball_pos`, which has a stride of 3, so those three cases cover every caller I know of. The address arithmetic goes through `size_t` so that stride × slot cannot overflow `int` in a large field. The scalar walk writes only the first three floats of a ball, so the fourth float stays whatever the packing put there. That should be the zero the wide store writes, and this still needs a check on the packing side.

Prefetch keeps its shape. It fetches the list offset 16 walks ahead and the list itself 8 walks ahead, guarded by `n + PLAIN_OFFSET_AHEAD < q.count`. Both targets are in range whenever the guard holds. Near the end of a sequence no prefetch is issued. That matches today's behaviour and costs nothing. I rename the constants because the shared header is gaining its own `PREFETCH_OFFSET_AHEAD` with a different value, and the names would collide.

Several other places must change in step. These include the `repel_wide16` and `repel_wide8` signatures and their `next_walk` round logic, the header declaring the space and sequence, and the parallel caller that builds the cell-ordered order, cells, rank and four-float packing. `repel_balls` builds the whole-field sequence once and hands it to the pay estimate, the wide path and the plain path.

Tests should check four things. First, the sequential `repel_balls` result must be bit-identical to before on both the plain and the wide path. Second, the parallel pass must give identical positions for several thread counts. Third, forcing the plain path under the parallel, stride-4 layout must give the same positions as the same sequence run over a stride-3 copy. Fourth, after the pass the padding float must still hold the value the packing gave it, so the wide path can keep relying on it.